A document tab can already be told which signing certificate and which seal to use, but it cannot insert a seal itself. "Insert seal" should work from inside the tab. If the certificate or the seal is missing, it should warn and ask for them. It should ask for the PIN once per tab, pre-filled from the configured default PIN, and log in to the seal. The user then places the seal's picture on the page and the document is signed at that spot. A new OFD signature should appear in the tab's signature list and tips straight away, and a failed signing should leave no stray seal on the page.

Right now the tab only stores paths. setCertPath and setSealPath keep m_certPath and m_sealPath, and the tab reacts to seals already in the document through onSealClicked, getSealDataWithNoRect and its per-page RdPkiDelegate records. Nothing in the tab ties the stored material to the DocDataDelegate's signing. It also does not react when that signing produces a new seal record. So I'm giving the tab a single insertSeal entry point, plus the two slots that close the loop.

insertSeal checks the material first. If either path is empty it warns and emits sigCerEmpty, so the caller can ask the user for it. The PIN comes from askPin, which reads "Sign/defaultPin" from the RdAppSettings ini file and offers it through RdPrompt::getPin. Cancelling returns false. An empty answer gets an information prompt and also returns false. I keep the PIN in m_pin so the tab asks only once, and only when m_pin is empty. If DocPageDelegate::sealLogin returns non-zero, I blank and clear m_pin so the next attempt asks again and a wrong PIN is not reused. After a good login, the delegate receives the certificate path, the seal path and the PIN. Then m_docView->startStamp gets the picture and currentPageSealCount().

The picture depends on the seal format. An ".esl" seal has to be rendered to a file. I don't want to drop that next to the document, so I create a PNG through TCommon::TempFolder::createFile and let DocPageDelegate::getSealImagePath fill it. A plain picture file is used as it is. The match uses lastIndexOf on ".esl", so any path containing that text counts as a seal file. The rendered file lives only for the running placement. removeSealPicture deletes it when a new one is made, when the placement finishes and in the destructor. If no picture results, the user gets a warning and no placement starts.

onStampFinish is wired to RdDocView::sigStampFinish. It asks m_docDelegate->stampFile to sign at the page index and position. A zero result marks the tab modified. Any other result is logged, and the just-placed seal is taken off through docScene()->removePlacedSeal, followed by a warning. Without the removal, a picture would sit on the page with no signature behind it. The same removal applies when no delegate is connected. For PDFs (m_docType == 0) the tab emits signals_SignFinsh with the delegate's temp path, so the owner can pick up the signed output.

For OFDs the record arrives later, through DocDataDelegate::signals_SignOFDFinsh. I connect that in connectDelegate, guarded by a null check. onFinshSignOFD adds the CT_SealData to the page's RdPkiDelegate and lists it. It updates m_allValid, m_anyModified and m_hasSignatures, then refreshes the tips. If the tab has no page delegates yet, it creates one first. If the page still cannot be found, the record is deleted so it does not leak. The destructor also blanks m_pin. The header gains the declarations, the new signal and the two members. writeSeal, pictureBase64 and kPin move out of the existing signing test into a shared SigningFixtures so a new tab-level test can reuse them.

The test should drive the tab through a scripted RdPrompt. It needs to cover each of these cases:
- a missing certificate or seal warns and emits sigCerEmpty;
- the PIN prompt is pre-filled with the configured default;
- cancelling, or answering with an empty PIN, starts nothing;
- the PIN is asked once per tab, and asked again after a failed login;
- placing a seal on an unpacked two-page OFD adds a record to the right page and updates the tips.